A service process launched by CServiceProcess::Start inherits every descriptor its parent has open, including the DM stub's listening socket. After the stub closes that socket, the running service still holds the stub's port, so the stub cannot listen on it again. Started services should inherit nothing from the caller beyond their stdin pipe.

In the child after fork, Start dups fds[0] onto STDIN_FILENO and then closes only the two pipe ends. Any other descriptor the parent holds stays open across the exec. That includes the stub's listenFd_ and any accepted connection. While the service lives, the port stays bound even though the stub has closed its copy, so a restarted stub cannot take it back. Marking each socket close-on-exec is one fix, and the stub will get SOCK_CLOEXEC on socket and accept4. But that only covers descriptors whose creators remember the flag. So in the child I also close everything from 3 upward with close_range(3, ~0U, 0). That drops both pipe ends as the old code did, and stdin is already duplicated.

The edge cases are stdout and stderr. They sit below 3, so they stay open, and freopen then redirects stdout. close_range needs a recent enough kernel and libc, which I still need to check for our builds. A test should start the stub, launch a service, stop and restart the stub on the same port, and confirm the bind succeeds while the service is still running.